When the exchange tap records an exchange, the first-byte and last-byte times come from the port's ComPort rather than from the line that actually read the reply. Each record should carry the timing of its own reply read, so observers see when the reply really arrived.

Right now Exchange reads the reply through its local `line`, but TapExchange later asks `port.ComPort->LastReadTimes` for the byte times. That is the wrong source: ComPort is probably not always the line that did the read, and when it is null the times are dropped. I want the times taken from `line` right after `line->Read`, and only when the tap is observed. They then need to reach TapExchange. Passing `line` itself in would spread port internals into the tap code. Adding two more doubles would push an already long parameter list further. So I'm grouping start time, read timeout and the two byte times into one small struct, and TapExchange copies them into the record.

The defaults of -1 mean "unknown". The record still takes the byte times only when `count > 0`, so an empty reply leaves them unset, as it does today. StartMs is still taken before TapPendingInput and the purge. ReadTimeoutMs is filled in just before the report, though it is computed before the read. Any other callers of TapExchange need the new signature; that still needs a look. A test should run a tapped exchange through a line other than ComPort and check that the record carries that line's first and last byte times. It should also check that a zero-byte reply leaves them at -1.